The feature pages in the studios each descend from a plain two-panel layout. Because of that, the page stack has no common way to tell a page it has just been brought forward, or to make it drop its loading state. We want every feature page to respond to both events in one consistent way, instead of each page improvising its own handling.

Right now FabricReplacePage, like its sibling pages, inherits directly from TwoPanelPage. That base probably only handles layout. So there is no virtual hook for "this page was shown" or "clear any loading state". Whatever code switches pages, or cancels work, would need to know the concrete page type to refresh or reset it. I'm moving the feature pages onto a FeaturePage base that declares shown() and clear_loading() as overridable. The fabric page overrides both.

Pages override only what they need. TextToStylePage only clears loading. PatternExportPage, CustomModelPage, GarmentExtractPage and VirtualTryonPage only override shown(). So the base probably gives harmless defaults, and I still need to confirm that. I'm assuming FeaturePage keeps the two-panel layout. If it does, the constructors stay as they are, but I should check that. The .cpp needs the two bodies. shown() should probably refresh state such as history or balance. clear_loading() should reset the busy UI. A test should check that calling shown() or clear_loading() through a FeaturePage pointer runs the fabric page's override, and that clear_loading() leaves the page idle.